With the protocol set to auto, a broker that answers an MQTT 5 connect with a refusal and then closes the connection is wrongly taken as not offering MQTT 5. The link falls back to 3.1.1 and hides the broker's real reason. Only an attempt the broker ends without an answer, or refuses for its protocol version, should count as no MQTT 5 support.

Today OnDisconnect sets v5Refused_ whenever several things hold together: a connect is in progress, it uses v5, the protocol is pcAuto, the link has never connected, and the rc is MOSQ_ERR_PROTOCOL, MOSQ_ERR_MALFORMED_PACKET or MOSQ_ERR_CONN_LOST. It never asks whether the broker already gave a readable answer. A broker that speaks MQTT 5 and refuses the attempt for another reason, such as credentials or a client id, then drops the socket. That disconnect passes every test, so a real refusal turns into a protocol downgrade. The fix is to also require that refusal_ is empty. refusal_ is presumably filled by OnConnect from the CONNACK, and that is also where a refusal for the protocol version is probably turned into the fallback. I still need to confirm both, and that refusal_ is cleared before each new attempt so an old reason does not block a later genuine fallback.

I am keeping the rc list rather than narrowing it, because a 3.1.1 broker's answer cannot be parsed as a 5 one. I am rewording the comment to match. A test should pin down two cases. A v5 CONNACK refusal followed by a lost connection must keep the refusal and must not set v5Refused_. A connection dropped before any CONNACK must still fall back.